Debug messages in Photos print directory names straight into the log. Those names come from whatever was mounted, such as an SD card, so an odd name can bloat a log line or garble it with control characters. They should be logged bounded and escaped, as elsewhere.

Photos::add logs the directory it is handed with qPrintable(dir) in two places: when it skips the dir because we are not on AC, and when a scan is already in progress. That directory ultimately comes from a mount reported by the SD monitor, so its contents are whatever the card or writer supplied. qPrintable passes it through unchanged, so a very long name or one with newlines or escape bytes lands raw in the log. The other callers that log these same paths are switching to LogExcerpt::of, so Photos should match.

I include platform/LogExcerpt.h and replace both qPrintable(dir) calls with LogExcerpt::of(dir).constData(). The message text stays the same. Behaviour does not change, only the logging. A test would be worth having: feed add a name with a newline and an over-long tail, then check that the captured debug line stays on one line and is bounded.